When a locale's date format contains literal words, as in "%d de %B de %Y", the short date order derived from it keeps doubled blanks where the dropped words were. The derived order should have single blanks between fields and none at either end.

DateOrderFromStrftime builds an order string by copying literals and turning conversions into field letters through FieldFor. Literal ASCII letters and unhandled conversions such as weekday names are dropped. The result then goes through Trimmed, which strips blanks only at the two ends. In "%d de %B de %Y" each "de" disappears but both of its surrounding blanks stay, so the order comes out with runs of blanks. The header comment promised only that blanks never sit at either end.

I am replacing Trimmed with a single pass. It skips a blank when the output is still empty or already ends in a blank, then drops one trailing blank at the end. That handles leading blanks, internal runs and trailing blanks together, so a separate trim becomes unnecessary. The header comment changes to say that blanks are single and never at either end. The fallback stays as it is: a result with no field letters still gives kDefaultShortDate. Only ' ' counts as a blank, and other separators such as '/' or '.' pass through untouched. Tests should cover the "de" example, leading and trailing literal words, a format made only of blanks and words, which should give the default, and an ordinary "%d/%m/%Y" that must come out unchanged.